When the directory prefetcher's workers are all busy, or the limit of items ahead has been reached, the scanning thread reads a folder itself. Those reads are never timed. A slow medium is therefore only noticed through the workers' reads, and the scan's own read is not counted as a wait. On a slow disk where the scan keeps falling back to reading on its own thread, the prefetcher underestimates how slow the medium is. The scan's own reads should feed the same slowness detection as the workers' reads, and should count as waiting.

Today `Shared::Read` takes a `worker` pointer to the calling worker's read counter. The scan thread passes nullptr from `Take` when a task was not handed over or no worker took it. Because of the `worker != nullptr` guard, `sample` is always false on that path. Neither the clock nor `VoluntarySwitches` is consulted, so a long read on the scan thread never informs `slowMedium`. After that read, `Take` simply continues and leaves `waited` untouched. That reads oddly, because the scan fell back to reading only because the workers were busy.

I want the scan thread to have its own counter, like each worker. I'll add `unsigned scanReads` to `Shared`, noted as touched only by the scan's thread, and pass its address. Then `Read` can drop the null check and always use `slowMedium || (*reads)++ % 8 == 0`. I'll rename the parameter from `worker` to `reads`, since it is no longer only a worker's count, and update the declaration comment. I considered keeping the nullptr case and sampling every scan read. That would cost a clock read and a switch count every time on fast media, which the one-in-eight rule exists to avoid. A separate counter keeps the same policy everywhere.

`scanReads` is written without the lock. `Read` unlocks before incrementing, so this only works because just the scan's thread touches it. I am relying on `Take` running on a single thread, as the comment says, and that probably needs a glance at how `Take` is called. After the fallback read I set `waited = true`. Its exact effect further down `Take` still needs a look, but treating it as a wait matches the reason the scan had to read itself.

A test should hold all workers busy, for example by blocking in `beforeOpening`. It should then force the scan to read a folder slowly and check that `slowMedium` becomes true. It should also check that on fast media not every scan read is sampled.